The translations test checks that every window shows its texts whole in each language, but it only does so at the default application font. Users who set a larger font, such as 14 pt, could get truncated captions or buttons in German, French or Spanish, and nothing would catch it. The same whole-text check should also hold at 14 pt.

Today everyWindowIsInTheLanguageWholeAndWithDistinctKeys runs once per language, with LC_ALL set by the ctest entry. It opens the main window, the manager, the About box, the configuration, the picker and a save question, and checks captions, buttons, whole texts and distinct access keys. It never touches the font, so the wholeness check only proves layouts fit at whatever the platform default is. Long translations at a bigger point size are where clipping is most likely, so that is the case to add. Rather than copy the test, I make it data-driven with a qreal points column. One row is "default font" with 0, meaning leave the size alone. The other is "14 pt". Each run builds the font from the remembered original, sets its point size only when points > 0, and applies it with QApplication::setFont before any window is created.

The risk is leakage. A 14 pt font left on the application would change what later rows or other slots measure. So I keep the original in a const QFont member, initialised from QApplication::font() when the fixture is constructed, and restore it in tearDown after CloseAll. The window checks themselves stay unchanged. The header comment should also say that texts are checked at both sizes.